With a software GL renderer, one frame of heavy overdraw can take minutes. The GUI thread sits inside the driver's wait at the present the whole time. Meanwhile the program's long-work checkpoint never runs, so the program can neither report nor end the work. Frames that take long to draw should reach that checkpoint regularly while they draw. They must still end with the same picture, and ordinary fast frames must behave exactly as they do now.

The GL backend queues draws, and the driver does most of the work later, where something waits for it, mostly Present's copy. A wait inside the driver returns nothing until it ends, so the checkpoint has nowhere to run. I want every wait for queued drawing to be ours: a fence waited for in 50 ms pieces, with the checkpoint between pieces. That covers the present, read-backs, and locks or uploads of something a queued draw reads. To know what a queued draw reads, textures, cube textures and buffer stores each get a `drawn_epoch`, compared against the backend's wait epoch. Waiting in pieces alone is not enough, because a single huge draw can take far longer than a piece. So once a frame has been drawing for 200 ms, counted from its first draw or clear, I wait for its draws as they go. Large draws are split into slices of primitives sized from measured times to take about 50 ms. The starting size is 32768, bounded between 16 and 1<<22. Sizes stay even so that strips keep their winding.

The 200 ms threshold keeps ordinary frames unchanged: they never wait early or slice, and they never call the checkpoint. The checkpoint is set from the GUI thread and may end the process. It is held in an atomic and is null by default. Tests should pin down three things. A fast frame never calls the checkpoint. A slow frame calls it with the step "drawing". A sliced frame, including strips, gives the same pixels as an unsliced one.